High-register struck courses make the bridge very slow. Every running string's delay bounds how many samples the bridge can advance in one step, and each struck course's resonator is so short that it drags that step down to a few samples. Everything then runs in tiny blocks, and the larger block size we want cannot help. The bridge step should no longer be limited by resonator length, and the block size should be able to grow to 32. The rendered sound, including each course's resonator drive, output mix and peak metering, should stay the same.

Today queueCourse registers every running string of a struck course as a bridge job: the three unison strings, the resonator, and the fourth string. The resonator gets the course's coupling and reflection. Its delay line is advanced inside advanceStringsFree or advanceStringsWithMallet, and settleCourse computes its bridge input as its arrival minus resonatorDrive times the course's mean arrival. settleCourse also produces the course's output (force plus admittance times the resonator arrival plus 0.4 times admittance times the fourth arrival), pans it into left and right, and updates c.peak. bridgeBlockLimit takes the minimum lineD delay over the unison strings, the resonator and the fourth string. Since the resonator is the shortest of these, it sets the block length.

The resonator only needs to live in the block because it was treated like any other string. Nothing within the block hears it, though. The bridge force and the bridge sum are built from the unison arrivals alone, and the resonator's arrival reaches only its own course's output. It takes in the bridge sum and its course's mean arrival. So once the bridge sum is known for the whole block, the resonator can run sample by sample afterwards, even if its loop is shorter than the block. Its bridge input becomes its arrival minus resonatorDrive times the mean, minus coupling times bridgeSum at that sample, fed through processString with the course's reflection. That should reproduce what the chain did for it before, but whether the chain applies coupling in exactly that form and order still needs a check if I want bit-identical output. I could instead keep the resonator in the block and split blocks around it. That keeps the bound I am trying to remove. Raising maxBridgeBlock alone would do nothing while the resonator still caps the limit.

Moving the resonator out means the output can no longer be formed inside settleCourse, because the resonator arrivals do not exist yet at that point. settleCourse therefore has to leave behind, per course and sample, the mean arrival and the fourth-string arrival. The resonator pass records its own arrivals, and a final pass over the active courses builds the output with the same expression, applies outputGain and pan, and keeps the running peak. BridgeScratch needs three more per-course arrays for this, and settleCourse and advanceCourse lose their left, right and resonatorDrive parameters. The CourseArrivals rows drop from five to unison plus one, with a named slot for the fourth string. bridgeBlockLimit stops looking at the resonator, and maxBridgeBlock can go from 16 to 32.

There are edge cases. Unstruck courses have no resonator or fourth string: the resonator pass has to skip them, and their output stays force times gain. Inactive courses are skipped in every pass, as before. The fourth string keeps its own bridge input (its arrival, with no coupling) and stays a block job, so it still bounds the block. Per course, settleCourse still calls dampCourse after filling mean and force, so coupling and reflection are final before the resonator reads them. The samples scratch is sized for five strings per course and now needs at most four, so it still fits.

The single-sample processBridge overload presumably goes through the same path with n of 1, and that is worth confirming.

Tests should compare a render with short, high resonators against a reference. The reference can be the one-sample path, which has no block effects, and the output should match to within float tolerance. Tests should also check that bridgeBlockLimit no longer changes with resonator length but does with fourth-string length, that peak metering and panning are unchanged, and that unstruck courses produce identical output.